Keys that a custom keyboard mapping leaves unmapped still get passed to MTS-ESP clients as ordinary notes, so a client can play them at some pitch. Clients should be told to keep unmapped keys silent, both for the active tuning and for a previewed preset.

Right now Shared::publication fills Publication with frequencies, name and period_ratio. It takes them from audition_->prepared() while a preset is being auditioned and from engine otherwise. Shared::cycle then hands those to master.update_requested. The master has no idea which notes are unmapped, so nothing reaches the library's note filter. The master side now accepts a NoteMask through a defaulted trailing `mapped` argument. It writes the filter only when the mask differs from what the library holds, clearing first and then filtering the false notes on every channel, and only if MTS_FilterNote is present.

In this file I need to fill out.mapped on both paths: from audition_->prepared().mapped during audition and from engine.mapped otherwise. Then I pass it through in cycle. I could leave the default of ALL_MAPPED in place, but then the filter would never be set. A test should check that switching between the audition and the engine moves the filter to the matching mask.